Problems found in an overrides file are reported today as plain strings such as "OVERRIDES_PATH: ...". Each one should instead carry where it is: the file, the game object, the component and the property. The other gos commands would then report problems the same way, and tools can read those places rather than parse the text.

Right now removeInapplicableOverrides returns std::vector<std::string>. Each entry puts overridesPath in front of a message, and for matched game objects it also uses file.gameObjectLabel(index). convertsFor builds its failure text the same way, starting from a `where` string. The callers in instantiate print these strings with fprintf, and diff has its own reportProblems for this. The location is therefore only in the text. I want the function to return std::vector<Problem>, with the file set to overridesPath and the game object, component and property set where they are known. The header comment needs to change to match.

When the uuid is missing from the prefab, the only game object reference I have is {nullopt, uuid}. convertsFor takes a Problem as its `where`, copies it for each failure and sets the property on the copy. It still passes where.text() to the library handler, since that handler takes a string. The callers then use printProblems. I also need to check that the sort now goes by text(). A test should pin down that file, game object, component and property come out set on each removal, and that the printed lines keep their order.